The advanced disk analysis keeps each file extension's statistics as its own entry in an ordered string map, with a copied extension string and a stored percentage. It then builds a whole JSON tree before the answer goes out. On large trees this costs memory and time. The analysis should hold file-type data compactly and write its answer text directly. The JSON it produces must be identical to what callers receive today: the same fields, the same order and the same percentage rules.

Today the header defines FileTypeStats and a FileTypeMap, which is a std::map keyed by extension. Each value repeats the extension string and carries a percentage. set_percentages fills that percentage as a share of the summed sizes and gives NaN when the sum is 0. The walk indexes the map per file and sets the extension on first sight. analyze_disk_advanced then calls set_percentages, builds a DiskAnalysis, converts everything through to_json into a Json tree, and returns that tree. The duplicated keys, the per-node map allocations and the full Json tree are the costs I want gone.

I plan to move the file-type distribution into its own record holder, FileTypeRecords, in a separate header. The walk will call add(extension, size). The holder will offer both to_json and write_json, similar to the compact LargeFileRecords. DiskAnalysis will hold that holder instead of the map. FileTypeStats, FileTypeMap, its to_json overload and set_percentages all leave this header, so the percentage rule probably moves into the holder's output. I will keep to_json(DiskAnalysis) for callers that still want a Json value. I will add write_json(DiskAnalysis, JsonOut&), which emits the same text field by field. The command can then answer with ok_text, capturing a shared_ptr to a const analysis. That keeps the data alive for the sink without copying it. The map and limits includes can go.

The risk is drift between the two serializations. The write_json output must match json_text(to_json(analysis)) exactly. That covers key order, the empty partitions and duplicate_files arrays, widened integer counts, and number formatting including the NaN percentage when all sizes are 0. Tests should compare the two texts for an empty analysis, a zero-size distribution, and folders with paths that need escaping. Extension ordering must also stay as the map gave it, sorted by key.